Asking a Merkle tree, or a dataset, for its root when it covers no items is unsafe today. A dataset built from fewer bytes than one item has zero items and a tree with no hashes. A default-constructed tree or dataset is in the same state. The only guard is a debug assertion, so a release build reads a hash that does not exist. Asking for the root of an empty tree should instead report the same empty-tree error that computing a root over no items already reports, so callers must handle it.

Right now `MerkleTree::root()` returns a plain `Hash`. Its only check is `assert(leaves_ > 0)` before it returns `node(depth_, 0)`. For `n == 0`, `build_full_tree` returns the default tree right away, with no hashes allocated. In a build with assertions off, `root()` on such a tree looks up the top level of an empty buffer and reads memory that was never part of the tree. The header comment admits the gap: the root is "Only for a tree over items". Nothing enforces that.

The state is easy to reach without misuse. `Dataset::from_items` accepts a byte span shorter than one item and succeeds with zero items. `MerkleTree{}` and `Dataset{}` are default-constructible. So an empty tree is a real value callers can hold, and its root has to be a defined answer rather than a precondition.

I see three options. Rejecting short input in `from_items` would leave default-constructed trees and datasets exposed. Returning a sentinel such as the zero hash would hide the problem and could be compared against a real root by mistake. Keeping the assertion does nothing in release. The code already has the right shape for this: `build_merkle_root` returns `support::Result<Hash, MerkleError>` and reports `MerkleError::empty_tree()` for no items. Making `root()` return the same result type with the same error keeps the two roots interchangeable, as the header already promises ("the same value as build_full_tree(items).root()"). The check becomes `if (leaves_ == 0) return support::err(MerkleError::empty_tree());`. `<cassert>` can then leave the header.

`Dataset::root()` presumably forwards to its tree, so it should return the same result type. The dataset code needs a look to confirm it does nothing beyond forwarding. Every caller of either `root()` now has to unwrap the result. In this test file that means `d.root().value()` wherever a root is compared or passed to `verdict`, including `VerificationFailures` and `SingleItemTree`. The prover, the verifier, the benchmarks and any other code that reads a dataset's root also need checking, and each must either unwrap or propagate the error. The `node()` comment should say it applies only to a tree over items, since it is still unchecked.

A one-item tree has `depth_` of 0 and a non-zero `leaves_`, so it still returns its single leaf hash. `SmallShapes` keeps covering that through `.value()`. The existing definition test over sizes 1 to 17 keeps checking that `d.root().value()` and `build_merkle_root(...).value()` both equal the naive root. That shows the return-type change did not alter any value.

A new test should cover the empty cases directly. It should build a dataset from 511 bytes, which is fewer than one item, and assert that construction succeeds, that `item_count()` is 0, and that `root().error()` equals `MerkleError::empty_tree()`. It should assert the same error for a default `MerkleTree{}` and a default `Dataset{}`. Together these cover all three ways to reach an empty tree and pin the exact error rather than just "not ok".